Screen reader users lose much of the test window. After grading, the score and first review slot are announced unreliably, and what they hear depends on where the focus was. A fast screen reader also skips repeated sentences. Long question and answer boxes read only the line at the cursor. The focus does not reliably return to the learner's place after Exit, Grade, Save or Print dialogs. Zoom steps are silent. Pictures lack the author's description. Review marks are shown by colour alone. Every learner should hear the whole test, each thing once, and see the marks without colour.

Today the window has one announcer widget with the Notification role, and every sentence passes through it. Grading ends in two ways. When the focus was on Grade or an option, it moves to the score label and the announcer says the first slot. When the focus was in the help box or an answer box, it stays there and the announcer says the score and the slot together. So the learner hears different things depending on where they were. On top of that, a screen reader that falls behind sees a later event from the same announcer and may treat the earlier one as stale, so it drops sentences. Pressing a key twice on an option also says the choice twice. The first press moves the focus there, and the focus change already names the choice.

I want to lean on the focus, because a screen reader never skips what it is focused on. Grading always hands the focus to the score label. The label's accessible name is the score followed by the first slot. Once the focus leaves the label, the name falls back to the score alone. Nothing is announced through the announcer at grading, so the list of sentences is empty. For the ordinary announcements, each sentence gets its own visible widget with the Notification role, and that widget keeps its words. I considered rewording the single announcer, but that still leaves one object whose older events look superseded. The test should check that two announcements leave two distinct notices, each with its own name. The "announcer" row in namesAndRoles has to go, since that widget is no longer what speaks.

Text boxes need their whole text read once. Reached with Tab, a box should have its cursor at 0. The line at the cursor plus the accessible description should together equal the text, with no overlap, and the description should be empty once the box loses focus. I need a fixture whose question and first answer span several lines, which is what longTextContent is for. The window at start works the same way: its description says the first question, between the window name and the help box, and clears on the first focus change. Names and descriptions should only be set when they actually differ. Every set is an event the screen reader must work through, and a backlog is exactly what makes it skip things.

Dialogs must give the focus back to where the learner left it. That covers Exit, including Exit from the menu bar, where the place to return to is not the menu bar itself. It also covers declining Grade and cancelling Save or Print in the review. I'll use real message boxes through confirmInMessageBox and count them with Dialogs. The focus may return only after the event loop runs, so I compare with QTRY_COMPARE. The author line has the same issue: it is said only once the menu has given the focus back, so the announcements test needs QTRY_COMPARE too.

Zoom steps should be spoken, for example "Мащаб 110 %" and then "Мащаб 125 %", driven by a new 'z' step in act that presses Ctrl+Plus. Since the window now scrolls when it grows past the screen, zooming in is no longer capped by the free area. That is a change to the zoom tests rather than to this file.

For the picture, its accessible name should be the author's pictureDescription, or "Въпросът няма чертеж" when there is none. In the review, options keep their colours but also gain a ✗ or ✓ in the caption. Their tool tips say "грешен отговор" or "верен отговор", while the accessible names stay plain so the sign is not read aloud. A slot left unanswered shows no signs at all.